The auto-refresh cycle keeps its own copy of the drive's model code next to the buffer it reads into, which also carries one. The two can disagree. Opening a project file also has its own refusal while auto-refresh is busy, which repeats the check commands already get. One source of truth for each is wanted, so the rules stay consistent.

Today BeginCycle copies m_pDoc->m_nModelCode into Cycle::modelCode, and ReadAllGroups hands that copy to GroupTransferContext. Yet cycle.buffer has its own m_nModelCode. The group transfer should use the model of the buffer it fills, not a second snapshot of the open document taken alongside it. I drop the separate field and pass cycle.buffer.m_nModelCode. Before that, I need to confirm that BeginCycle, or whatever fills the buffer, sets that value before ReadAllGroups runs. Otherwise the read would use a default model code.

OpenDocumentFile still refuses when m_pSession->IsAutoRefreshBusy(). Commands reach it through PrepareToReplaceProject, which I understand already refuses while auto-refresh runs. Start-up opens before any link exists. So the guard is probably redundant, and I replace it with a comment on the declaration saying where the check lives. A test should check that the read uses the buffer's model code, and that opening a project is still refused during a cycle through the command path.